The moon scene keeps a private helper that checks whether a point sits close to one of the level's five areas, and that helper is hard-wired to level 8. Other scenes that scatter stars, pebbles or similar small details need the same check so their changes read cleanly. Make it available to every scene for any level, and keep the moon scene's output unchanged.

In the moon scene today, NearAnArea(x, y, margin) loops over AREAS_PER_LEVEL areas from AreaOf(8, k). It returns true when the point lies strictly inside an area's box grown by margin on every side. DrawStarrySky skips a star within 2 of an area, and DrawMoonGround skips a ground speck within 3. The helper is file-local and bakes in level 8, so another scene would have to copy it and change the number. I want a shared version instead. It sits beside AreaOf in the shared scene code, is declared in the header next to AreaOf, and takes the level as its first argument.

The moon scene then calls it with 8. This keeps its level explicit at the call site. Each scene could instead have its own wrapper, but the level is one integer, and passing it keeps the shared function plain. The body stays the same: same strict comparisons, same loop bound. So the stars and ground specks that get skipped should not change. The random draws still happen before the skip, so the seed sequence also stays the same. A test should render level 8 before and after and check that the image is the same pixel for pixel. It is also worth a small check that a point just inside area left - margin is reported near, and one exactly on it is not.